Reading or dumping item values is slower than it should be. Every field read works out the field's byte position by adding up the widths of all the fields before it. The dump and the editor should get field offsets cheaply, with exactly the same offsets and record sizes as today.

Today `fieldStart` loops over fields 0 to n−1, capped at `kFieldTableSize`, and sums `fieldWidth` for each. `recordSize` calls it with `lastFieldIndex + 1`, and `fieldAddress` calls both. So every value read does two linear scans, which is wasted work across a whole rules dump. The widths are fixed by the catalogue's types, so I am precomputing prefix sums once in the catalogue as a constexpr table per section. `fieldStart` then just looks up the offset through a new accessor. I prefer this to caching inside this file because the catalogue already holds the field tables and `recordBytes`. I still need to check that `fieldWidth` here always agrees with `widthOf` of the catalogue type.

For edge cases, the old loop gave 0 for n ≤ 0 and the full table's total for n beyond the table. Clamping n to 0..`kFieldTableSize` keeps both. The section index is shifted by one, so Movement (−1) maps to row 0. A test should compare `fieldStart` with the old summation for every section and every n, including negative and oversized n. It should also check that `recordSize` is unchanged.